The config reader currently knows every section of quelvand.conf itself: [service], [mqtt], [web], [history] and [alarm] are all declared in one header, and that header pulls in the web settings. A bridge cannot add its own section without editing this shared reader, so every new bridge drags changes into code it has nothing to do with. The goal is a generic INI reader that works from per-section tables, with each bridge or the daemon contributing its own section. Key names, defaults, errors and warnings must stay exactly as they are today.

Today this header declares ServiceSection along with MqttSection, HistorySection, AlarmSection and the combined ServiceConfig. It includes service/web_settings.h so it can hold a WebSection. It also exposes ParseServiceConfig, LoadServiceConfig, ReadPasswordFile and kDefaultConfigPath. The header comment already says a bridge "adds its section by adding one reader", but the declarations contradict that. Every section's type and every section's knowledge lives here, so the reading layer depends on the web settings and on MQTT details such as Port() picking 1883 or 8883 depending on TLS.

I want the reading itself split from the program that uses it. The generic side needs three things. A ConfigKey is a name plus a std::function that takes the value and either stores it or returns false with a `why` saying what was expected. A ConfigSection has a name, its keys, and an optional `present` callback for a section whose presence alone means something. The web section needs that, because [web] with no keys turns the web server on. ReadConfigSections runs the text against a list of sections and fills errors and warnings. It returns false only when the text is not INI at all, and empty text keeps every default. ReadConfigFile reads the file and sets `error` unless the file is missing and not required, which keeps the old required/optional behaviour of LoadServiceConfig. The parsers every section needs, WholeNumber, DecimalNumber and OnOff, become public so other sections' readers can share them.

I considered keeping ServiceConfig here and just adding hooks. That still leaves the header depending on every bridge, which is the thing I'm trying to remove. Instead, this header keeps only its own section, exposed through ServiceConfigSection(ServiceSection&), which writes into a target the caller owns. The closures capture that reference, so the target has to outlive the read. ParseServiceConfig builds the sections from fields of its local outcome and reads them straight away, so that holds.

The assembly moves to daemon/daemon_config.h and its source. There, ParseServiceConfig lists the sections and calls ReadConfigSections. It then runs the checks that need more than one section, CheckMqttAgainstService and CheckAlarmBounds. Range checks such as water_min against water_max cannot live in a single key's reader, so they belong there. LoadServiceConfig prefixes each error and warning with the path, as the old version presumably did. The MQTT, web, history and alarm sections each get their own *ConfigSection function near their bridge. ReadPasswordFile and kDefaultConfigPath also need new homes, and I still need to check who uses them. Every include of service/service_config.h has to be reviewed: callers wanting ServiceConfig now include the daemon header.

Edge cases must behave as before. Section and key names stay case-insensitive ("[SERVICE]", "Poll_MS"). A repeated key is a warning. A line with no "=" is an error. An unknown key or section is a warning. A bad value, such as poll_ms = 50, leaves the default and records one error. An empty `boards` is an error, and a relative socket path is an error too. When ReadConfigSections returns false, the cross-section checks must not run on half-read state, and the daemon side returns early for that reason.

The configuration tests move out of the service rules test next to the daemon config. The existing case table should carry over unchanged, including the missing-file cases for required and not required. I'll add tests of the generic reader on its own: a made-up section with a `present` callback that fires for a bare header, a reader returning false whose `why` appears in the error, and WholeNumber/DecimalNumber rejecting trailing text and values out of range.